When a player starts a 640 x 480 game in full screen and ticks the welcome window's box to switch the screen to the game's size, the picture is drawn larger, 2.25 times on a 1920 x 1080 screen. The menu bar that Esc brings up and the question that Ctrl+Q asks should grow by the same amount, as they already do in the case the existing scale test covers. In this mode-switched full-screen case they need to be readable and in proportion with the picture. A real-window test should lock this in.

The players-windows tests already have a case, TheMenuBarAndTheQuitQuestionAreDrawnAtThePicturesScale…, which checks that the menu bar and the quit question follow the picture's scale. It does not cover the path where the game is full screen and the welcome window's offer to switch the screen size is accepted. In my setup for that path, a game with width 640, height 480, projectResolution 0 and resolutionOffer 1, the display should report a displayScale above 2. On 1920 x 1080 that scale should be 2.25. The interface drawn over the picture probably still takes its size from somewhere that does not know about the switch, so it comes out at the interface's plain size. Whatever fix goes in elsewhere, I want a test that fails while that is so.

I measure how tall the ink is, not font point sizes or widget geometry. The player sees the painted pixels, and a font can report a bigger size while the text is still drawn small, or the other way round. The inkHeight helper already exists, so I add small helpers that use it. One paints the Exit caption in a bare QMenuBar with platform::InterfaceFontAt(1.0) as the unscaled reference. Another does the same for the question text in a bare QLabel. A third grabs the real bar's item from the screen through actionGeometry, mapped to global coordinates, so the measurement covers what the compositor actually shows. The check is that the shown ink is at least 0.85 times the scale times the reference. The slack covers hinting and rounding without letting an unscaled bar pass, because at a scale over 2 the unscaled ink falls far below the bound.

Timing needs care. The bar may show before it is repainted at its final size, so I wrap the ink check in waitUntil instead of sampling once. For the question, a QMessageBox being the active modal widget is not enough. It also has to be visible and its window exposed before grabbing makes sense, so I add a helper that waits for all three and returns the box, or nullptr if none comes. That lets the assertion print shownBoxes() when nothing appears.

I also keep the early assertions that fix the premise. The display must be in full screen, and the scale must be above 2, with a message saying the welcome window's box should have switched to 640 x 480. If the mode switch itself stops working, the failure then points there and does not look like a sizing bug in the bar.

For the question I find the visible widget that carries startup::InterfaceText(10) and check that it is on top. A box hidden behind the full-screen window would be a separate failure worth catching here. Then I compare its ink against the label reference. Afterwards I click No and wait for the modal widget to go away, so the test leaves the game running and cleans up the way the neighbouring test does.

The fix itself, probably in how the display derives the interface font or scale after a mode change, still needs a look. The test should pin down only the outcome: after the switch, both the Esc menu bar item and the Ctrl+Q question are painted at roughly the picture's scale relative to their own unscaled rendering.